Regex error messages shown by this command-line tool come out in only one language, whatever the user's locale. Users in a Japanese locale should get Japanese messages and everyone else English ones, so each person reads errors in the language their environment asks for.

Today `main` starts straight into option parsing, and nothing in it says which language the regex layer reports errors in. The tests suggest the library can now phrase each error (bad pattern, unknown option, missing group and others) in either Japanese or English from one table, with the column counted in characters either way. The test file resets the language to Japanese after switching, so Japanese is probably the library default. The entry point just needs to pick the language once, before anything can fail.

I call `kk::regex::setMessageLanguage(kk::regex::languageFromEnvironment())` as the first statement of `main`, ahead of `parse`, so that even errors raised while handling arguments use the chosen language. I keep the locale lookup inside the regex messages module rather than reading environment variables here, so every front end decides the same way. I still need to check which variables `languageFromEnvironment` reads and which order it gives them. Tests pin down both phrasings and that the column matches in each.